The shared test fixtures sit in a namespace named `testing` inside the project namespace, which hides GoogleTest's own `testing` wherever the tests name it unqualified. The analysis tests should also live in the same namespace as the analysis code they exercise. Tests should build and behave exactly as now.

This permissions test opens `namespace chatbloomed` and pulls `ContactsStore`, `MessagesStore`, `ScopedTimeZone` and `TempHome` from `testing::`. It also calls `testing::to_nanos` and `testing::apple_seconds_utc` qualified when it seeds a message. Inside `chatbloomed`, a bare `testing` finds the fixture namespace before GoogleTest's, which is why the fixture base class has to be spelled `::testing::Test`. Simply moving the test into `chatbloomed::analysis` would not fix that, because lookup would still reach `chatbloomed::testing`. So I am renaming the fixture namespace to `fixture`, which ends the shadowing, rather than qualifying every use with `::chatbloomed::testing`.

The analysis code itself probably now lives in `chatbloomed::analysis`. The test moves there too, so `analyze_messages` and the store types resolve without extra qualification. Every using-declaration changes, and so does each fully qualified call such as the `to_nanos(apple_seconds_utc(...))` date. The closing namespace comment should match the new name. The sibling test files need the same edits. Where they name group types from analysis scope, those become `groups::GroupChatInsights`, and in the group tests `sqlite::Database` becomes `base::Database`. The test logic does not change, so the existing permission cases should pass as they do now.